Importing a large set of count files is slow, because every new time-slot row goes to the database as its own insert statement. Non-careful imports should write a file's new slot rows in far fewer round trips, without changing which counts end up stored.

Right now SetSensorTelling handles each record on its own. When the slot's time is not yet in rowIds_, it takes nextRowId_, prepares or reuses the per-sensor-count statement in insertRow_, and runs it behind a savepoint. That is one statement per slot, which dominates the cost of a big file. In the header I add a buffer of pending rows, each holding its id, time, corrected flag and per-sensor counts. I also add an index from slot time to the buffer position, a flushNewRows step, and cached prepared statements in insertRows_. Buffering only applies when the run is not careful and the dialect supports multi-row inserts. The careful path keeps its per-row savepoint so each failure can still be pinned to one slot.

There are edge cases. The same slot can appear twice in one file, and under overwrite that must merge into the pending row. The buffer has to be cleared on rollback. Flushing must happen before copyRawRows and dayTotals read the rows back, and a batch has to stay under the dialect's maxBindValues. Running out of keys still has to be reported per slot. Tests should check that a file with duplicate slots stores the same counts either way, and that a rollback leaves nothing pending.